The CD reader and the ext2 disk layer each carry their own sector-device interface and their own wrapper over the raw device. We want one shared, read-only sector-device abstraction in the platform layer that both engines use. That way fixes and test fakes live in one place and do not drift apart.

Today the CD reader holds a std::unique_ptr<SectorDevice> from the cdengine sector_device header, and openDevice defaults to OpenSectorDevice. The ext2 side declares a second SectorDevice with ReadAt and SizeBytes in its disk header. Its PathDiskSource then wraps platform::RawDevice in a RawSectorDevice copy of its own. Both end up as thin adapters over RawDevice::OpenReadOnly, so I will move the interface and OpenSectorDevice into the platform namespace. That implementation keeps the CDROM_LOCKDOOR handling for block devices, and the ext2 source can call platform::OpenSectorDevice instead of building its own wrapper.

In this file the change is small. The include points at platform/sector_device.h, and the device member and the openDevice std::function name platform::SectorDevice and platform::OpenSectorDevice. The same renaming is needed in DiskSource::Open, OpenDiskDevice, KeptDevice, the test DiskSources and the CD image tests. The tests' MemoryDevice moves to platform, and the per-field shortRead and fail assignments become Short and Fail range calls. The existing image tests should still show that a short read at sector 5 and a failure at sector 7 give the expected trailer and fill. I should check that ext2 callers do not mind the shared interface's extra members, such as Path.